The UCI session and the board's engine thread each decide for themselves how the computer picks a move. Each loads the position and game history, sets deadlines and node limits, runs Master's search and picks gentle moves, and the two copies have already drifted apart. The same level, position and time limit should produce the same kind of move whether the game runs under UCI or on the board. I want move selection (plain, gentle or Master, within the given limits) in one shared place that both front ends call, so the behaviour stays the same and a fix lands in both at once.

Right now the session owns a TChessEngine and a TMasterSearch side by side and handles them by hand. LoadEngine loads the position, sets full rules, and passes the game's keys to the engine only when full rules are on. Master always gets the keys and the half-move clock. It then clears the deadlines and the node limit. Search turns the plan's LimitMs and IterationMs into absolute times from its own start, sets them on both searchers, and calls either master_.Think or engine_.Think. ChooseGentle calls ChooseGentleMove on the engine with the session's random generator. The engine thread does all of this again in its own way. It calls SetBudget on Master, sleeps after a gentle move and handles a time limit on its own terms. That copy is where the drift comes from.

I will give the session a single move chooser that owns the position, the plain engine and Master. The session will describe a move as a plan (depth, Master's own move time, gentleness) plus limits (the stop flag, move overhead, a time budget, whether to pace iterations by it, nodes). The chooser turns those into searcher settings. I considered putting a shared helper only around the Master call, but then the gentle and plain paths would still be wired separately in each front end. A full plan-and-limits pair is something the thread can fill from its snapshot just as easily as the session fills it from `go`.

PlanSearch keeps its depth rules and writes them into plan.Move.Depth. The clock case stores the whole BudgetForMove result with PaceByBudget set, which replaces the old "iteration at half the budget" arithmetic in the session. I expect the chooser to apply the same half and will check that it does. When movetime is also given, it only lowers LimitMs, and a movetime on its own sets no pacing, as it does today. PlanMasterSearch used to compute Master's default time from LevelInfo(Level::Master).MoveMs. Now it takes MasterMoveMs from PlanForLevel(Level::Master) and marks BoundedByCaller for depth, mate or open-ended analysis. The old "limited" test also counted nodes and any clock or movetime. I need to confirm that the chooser treats a node or time limit as overriding Master's own time, or a `go nodes` search against Master would change.

There are a few edge cases to keep. Master must still answer with a legal move when stopped at once, so that fallback stays, gated on plan.Move.IsMaster(). The last-resort move still comes from the plain engine's BestMove. Deadlines will probably now start when Choose begins rather than at the top of Search, and that difference should be tiny. The full-rules rule of plain history only when full rules are on, but Master always, has to live inside SetGame. ChooseGentle now takes the level and passes empty limits. The random generator for gentle moves moves into the chooser, while random_ in the session stays for PickLevel.

Perft and PerftNodes work on the chooser's position object directly. KeyOfSquares moves to TEnginePosition. The header swaps its includes and members. The thread gets the same treatment. Its gentle pause stays, and its time limit becomes a budget that paces only Master.

Existing tests that build a TChessEngine need to move to the engine-on-position wrapper. The new tests should pin down several things. The same position, plan and limits must give the same move whether called from the session or from the thread. Master with no limits must still stop around its own move time. `go nodes` and `go movetime` must still bound Master. Master must see repetitions even with full rules off. A stop at once must still give Master a legal bestmove. Perft counts must not change.